The main window's five picture rows, and the buttons that open the book and clothing description windows, do nothing yet. The application object should own handlers for them like it does for the title and menus, so the seller can attach photos and open those windows.

Right now `bedienungenAnlegen` builds the title handler as a `std::unique_ptr` member. The `titel()` and `menues()` accessors first call `frmHaupt()` and then dereference their member, which probably makes sure the main window and its handlers exist before anyone uses them. There is an `#include` line inside the function body whose purpose is unclear; I leave it alone. Nothing in the application wires up the picture rows, `cmdBuchBeschr` or `cmdKleidungBeschreibung`, and that is the gap.

I follow the same pattern. I add a third owned handler, create it in `bedienungenAnlegen` after the title handler, and give it an accessor that also calls `frmHaupt()` first. Its constructor connects controls of the main window, so it must be created once that window exists.

It comes after the title handler because choosing a picture can probably change the title field. The class header needs the new member, a forward declaration and the accessor, and the build needs the new sources.

Tests should pin down three things. With the automatic option on, choosing "Paris-V.jpg" in row 1 sets the title to "Paris". With the option off, the title stays as it was. The book and clothing buttons show their windows.